The device session that runs connect, write-app, read-dseg and write-dseg on a port carries its own copy of the port plumbing. It builds and names the serial programmator, sets the input timeout, holds the interrupt scope, keeps the outcome and start time, and does the progress, verbose frame trace and production-log append handling. Other per-port sessions, such as the ones the watch station starts for recipes, need the same things. The device session should keep only its own job, with the shared behaviour in one place. Every command should behave, report, trace and log exactly as it does today.

TDeviceSession already derives from TPortSession, but it still owns nearly everything a port session needs. It keeps FPort, FReporter, FConsole and a unique_ptr to TComPortProgrammator, and it sets the input timeout and installs a port-naming lambda when ComNumber is 0. It also holds FInterruptScope, FOutcome with its Port label, and FStart. Several free functions live next to it: ProgressOf, FrameTraceLine and AppendRecord. The last one turns a successful outcome into a failure when the log line cannot be written, or reports the problem on standard error otherwise. None of this is specific to device jobs, so any other session on a port would have to copy it.

I want the base to own all of that and to be built from the port, the timeout, the reporter and the console. Then the device session's constructor only keeps its job, creates the loader, and builds FRunner from the base's programmator. Elapsed, OnFrame, OnProgress and the trace and progress helpers leave this file. The constructor still passes OnFrame as the verbose frame listener, so the base has to provide it with the same "COM3 -> C 54 bytes" format. The log append becomes a direct call to FJob.Log->Append. What happens with its result goes to a shared helper, so a recipe session applies the same rule. That rule is: a success becomes fkStopped → kExitInterrupted, otherwise kExitFailed, with the old message appended to the detail. A failure that was already a failure just gets the error printed with the port prefix.

The job also stops carrying a TCliCommand and carries a TOperationKind. The old OperationKindOf switch existed only to translate the command into the runner's kind. That translation belongs where the options are parsed, and the options already expose an Operation field. The station's watch check now reads Watched as ccDevice together with Operation. The command name handed to FReporter.Started has to come from the operation, and it must produce the same text as before ("read-dseg" and so on). Otherwise the human and JSON reports change. I considered keeping the command in the job and converting locally. But then two enums would describe the same thing, and the station would keep the switch too.

Destruction order matters here. The loader unhooks itself from the programmator, and the runner stops following its frames, when they are freed. Earlier, member declaration order guaranteed that. Now the programmator lives in the base, and base members are destroyed after derived members, so it outlives both without any ordering trick. The explicit FLoader.reset() in the destructor stays so the loader still goes first. The header comment needs updating to say this instead of "declared before".

In Perform I replace the default branch with an explicit okConnect case, so adding a kind makes the compiler flag the switch. The catch is that a fully enumerated switch with no trailing return can draw a "control reaches end" warning on some compilers. I should check whether the build treats that as an error. The read-dseg output label still has to be set before Open, so the record names the file even when the read fails. The InputRefusal and InputNote paths in Run are untouched. Other callers of AppendRecord, ProgressOf and FrameTraceLine, including tests, probably need to move to the base's versions. kRetryPauseMs also leaves this header and needs a new home wherever the retries use it.

Tests should pin down several things: the frame trace text in both directions, including the "CRC bad or reply incomplete" case, and the progress step fields. They should cover the log-append failure turning a success into a failure with the right exit status, and a stopped append giving the interrupted status. They should check that each operation runs its matching action and that Started receives the same command name as before. Finally, a port given only by device path should still open through the naming lambda.